Every keyword reader in the deck importer repeats the same bookkeeping by hand. Each one tells the model to append new ids, writes the subkind and a zero into the first two slots of the decode buffer, works out the next id as the kind's largest id plus one, and merges the new-id list at the end. These copies have started to drift, and a new reader can easily miss a step. The readers should share one definition of this bookkeeping while producing exactly the same records, ids and new-id lists as they do now.

Today each element reader in this file starts with m_model->SetIdUpdateFlag(0), and the NURBS patch readers compute nextId as m_model->GetKindLargestID(kind) + 1. For every record it stores subkind in m_kwdDecodeMem[0] and 0 in m_kwdDecodeMem[1]. ReadElementNurbsPatch3D ends with m_model->UpdateNewIdList(kind) when something was stored. The include, shell, beam, SPH and node readers in other files do the same, sometimes through a local alias e for the buffer. The code is not wrong, but the same four idioms are spread across dozens of functions, and every reader has to reach into m_model directly.

I plan to give KwdSubsys small members named after what the caller means: AppendNewIds, NextFreeId(kind), StartRecord(subkind) and MergeNewIds(kind). Each reader then calls these in place of the raw model calls and stores. Readers that hold a local pointer to the record buffer, such as the shell, beam and node readers, will use a static RecordBuilder::Start on that pointer, so the header logic lives in one place. An obvious alternative is to have DecodeBufferedCard write the header. I am not doing that: the bearing and include readers never call it, and slot 0 must hold subkind, not decoded data.

There are ordering and bounds details to respect. In the NURBS, Bezier extraction and counted-line readers the slot is computed by DecodeBufferedCard before the header is written, so StartRecord must touch only slots 0 and 1. In ReadElementShellBextPatch and ReadElementBearing the header can be larger than 2 (it is std::max(2, idloc value)), and decoded fields from slot 2 upward must survive. ReadElementShellBextPatch also reads m_kwdDecodeMem[header + 2] right after the header is written, so the helper must not clear it. The node reader is the exception: slot 1 already holds the id, so it needs a form that writes only slot 0, which is why it passes a count of 1. In this file StartRecord's return value is ignored, because the slot is already known. In the include readers the return value of 2 becomes the starting slot.

NextFreeId must return exactly what GetKindLargestID(kind) + 1 returned, and it must not apply InputIdOverride itself. ReadIncludeMultiscale still wraps the id in InputIdOverride explicitly, so building the override in as well would apply it twice. ReadIncludePaths folds its create-and-merge pair into a single store-at-next-id helper, which may include the override because it replaces the whole expression. I am also keeping AppendNewIds separate from NextFreeId. ReadNodeLines re-arms the flag after creating each boundary-code entity, and ReadIncludeData sets it without taking an id.

The behaviour of ReadElementNurbsPatch2D, ReadElementShellBextPatch, ReadElementBearing and ReadElementCountedLines outside the header and id lines stays as it is. I am not adding MergeNewIds calls where none existed. Whether those paths merge elsewhere probably still needs a look, but that is a separate question. Every other caller of SetIdUpdateFlag and UpdateNewIdList in the reader sources should move over in the same pass, so the old idiom does not linger.

A test should read a deck covering 2D and 3D NURBS patches, Bezier extraction patches, bearings, counted-line elements, shells, beams, nodes with boundary codes, and include paths and multiscale entries. It should compare the stored record bytes, the assigned ids (including those generated when the id field is empty), and the new-id lists against the current output. A bext patch with a header wider than 2, and a node line with id 0, are the cases most likely to expose a header that overwrites decoded data.